The C++ sources in the fingerprint extraction code are formatted inconsistently. Some files wrap at a narrow width and others at a wider one. Short if/else chains sit on one line in some places and are split in others. Trailing comments and table initialisers are aligned by hand in different styles. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to match one formatter configuration with a wider line width, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

Today this file wraps at a fairly narrow width. The `AtanTab` constructor splits a short ternary across three lines. `StepLength128` spreads its 31-entry table over three rows. `Deletable` and `Bridge` break their code lists at different points. A one-line guard in `SkeletonCleanup` is pushed onto two lines. `D2` is written as a three-line function even though its body is a single expression. The `std::stable_sort` call in `SelectFinal` also wraps its comparator onto a second line. None of this is wrong, but it no longer matches how the neighbouring files are laid out or will be laid out.

The cause is that the files have drifted apart. They follow different column limits, and some tables and comments are aligned by hand. The same bridge and thinning code lists appear in several places: `Bridge` here, `BuildBridgeTable`, `Deleted`, and `BuildThinningTable`. Most copies are wrapped differently, which makes it harder than it should be to check by eye that the copies agree. I want one configuration with a wider column limit, applied everywhere in one pass.

I could hand-edit only the worst spots or keep the narrow limit and reflow everything to it. Neither settles the matter, because the next edit would drift again. Running the formatter across the tree makes the layout mechanical. It also raises the limit, which lets most tables, conditions and one-expression functions sit on fewer lines. In the other files the same configuration splits the one-line `if (...) x; else y;` chains onto separate lines, so I accept that style too and keep it consistent. It also realigns the trailing comments in the `Sample` struct.

The risk in a pure reflow is in the data tables. `Deletable` and `Bridge` hold hex codes, `StepLength128` holds 31 step lengths, and `joinAngle` holds 16 angles. When these are reflowed, no entry may be dropped, duplicated or reordered, and the array sizes must stay as declared. The if/else splitting in the other files adds no braces. The statements only move onto their own lines, so control flow is unchanged, and I need to confirm no dangling-else ambiguity creeps in. The SIMD expression in `ClassifySkeleton` only changes where it breaks. Comments stay as they are.

The formatter configuration itself has to land together with this, so that everyone's editor and any format check use the same settings. Every C++ source in the tree should be reformatted in the same pass, not just this file, or the inconsistency simply moves. Afterwards it is worth probably adding a check that runs the formatter in verify mode, so that drift is caught rather than fixed again by hand.

For tests, the existing suite should pass unchanged, because no behaviour moves. The constexpr `DeletableMatchesTable` check already compares the bitwise `Deletable` against `kThinningTable`, so it still guards that table. I would also want outputs on the sample images compared before and after, with identical minutiae expected. Running the formatter a second time over the result should produce nothing, which pins down that the layout is stable.